When a modem announces a stored delivery report with "+CDSI:" and then never answers the AT+CMGR that reads it, the slot waits for that reply indefinitely. Every later report announced on that entry queues up behind it and is never read, and nothing in the send log says why. The wait should end after a fixed bound. That should be measured on the coordinator's own clock, so tests can drive it without waiting in real time. The entry should log that the report got no reply and was left on the modem, and the slot should go on to read the next announced report.

Today readStoredReports writes AT+CMGR or AT+CMGD for the next stored index, and m_readingStored blocks further reads until the reply arrives. Nothing ends that wait, so a modem that only echoes the read stalls the slot. Storing the report's place is fine; the trouble is that the coordinator has no deadline. I want a bound, kStoredReplyTimeoutMs, checked against m_clock rather than a per-slot single-shot QTimer. That way a test can move an injected clock forward and see both sides of the bound. It means a setClock on the coordinator, and the Slot handlers take a lambda that calls m_clock, so they follow a replaced clock. A one-second watch timer runs while any reply is awaited. awaitStoredReply records when the command was written and which index it names. storedReplyDue then gives up on late slots. It logs "SEM RESPOSTA DO MODEM", abandons the handler's expected read (clearing m_readPending and any PDU length taken from the read), and moves on.

The awkward edge case is a reply that arrives late, after the slot has already sent the next AT+CMGR. It could then be taken as the answer to the later read and credited to the wrong index. So once a read goes unanswered I set m_keepRead for that slot. From then on its reads still apply what they read, but they skip AT+CMGD, and the inbox reading, which names each report's place, deletes them later. The unanswered report itself is simply left on the modem.

The test needs the simulator to stay silent on AT+CMGR, so I'm adding a silentRead option to the sim. The test injects reports 3 and 4 and moves the clock to just under the bound. It then spins events for a while to check that AT+CMGR=4 is not yet sent. After moving the clock past the bound, it expects AT+CMGR=4, the log line, and no AT+CMGD=3. Finally it advances again and checks that storedReportsPending ends, since the read of 4 also times out.